The same helper that lists a folder's file names in sorted order is copied into several test files, and one test spells the loop out inline. The copies can drift apart, and new tests would add more. The tests should share one definition from the common test support instead.

Today, at least three test files each define their own Entries(const fs::path&) in an anonymous namespace. Each one walks fs::directory_iterator, collects filename().string(), sorts, and returns the vector. The UnsavedWarning test builds the same list by hand before comparing it. The bodies are identical, so this is duplication and not a difference in behaviour.

I'll move one definition into testing_support, beside ReadBytes and ToU16Path. That means declaring it in the header, which then needs <vector>, and including <algorithm> in TestSupport.cpp for std::sort. Each test file drops its local copy and adds using testing_support::Entries. The inline loop becomes a call, so that file no longer needs <algorithm>. Sorting still matters, because directory order isn't guaranteed, and the comparisons expect a fixed order. I keep the exact semantics, names only with no recursion, so the existing expectations keep passing unchanged. No new test is needed beyond the existing ones compiling and passing, since they exercise the helper directly.